The check that keeps a content-file asset name below its resource folder lives privately in one source file, so the new GLA reader cannot use it. It should be a shared path helper, so that every content reader rejects names that would leave the resource tree in the same way.

Today staysInsideTree sits in an anonymous namespace next to folderOf in one consumer. It rejects an empty name, a name starting with '/' or '\\', and any name containing ':'. It then walks the parts split on either slash and refuses any part that equals "..". The new GLA reader has to apply the same rule in assetPath before it joins a name to its folder. I would rather move the function into the path utilities, beside isPlainName, than copy it, because two copies of a containment rule can drift apart.

The body moves unchanged and gets a declaration in the path header with a comment on what it rejects. The old file then needs to include files/zPath.h. A test should cover the cases at the edges. Empty, "/a", "\\a" and "c:x" are refused, as are "..", "a/../b", "a\\..\\b" and a trailing "a/..". Names such as "a..b", "...", "a//b" and "a/" still pass, because only an exact ".." part is refused.